The box picker takes a box whenever the embedded catalogue lands on a box page. That includes a page that navigates there on its own by script and a frame that goes to a box URL. A box brings its own Vagrantfile, so only a real user click (or keypress) in the main frame should choose one. Anything the page does by itself should choose nothing. The fake catalogue server used in tests has to support this by letting the user actually click.

The fake catalogue server in this test file has a mode, `setChoosesOnLoad`. In that mode it injects a script into the search page's body, and the script calls `history.pushState` to the `picked/bybrowser` box page as soon as the page loads. The sheet tests rely on that to get a choice without anyone clicking. Once the picker requires a genuine user gesture in the main frame, a script-driven address change must no longer choose a box. That mode would then test the very behaviour we are forbidding.

I'm replacing it with `setWholePageIsABox`. The search page becomes a single anchor to `/vagrant/discover/picked/bybrowser`, styled `position:fixed; inset:0` so it covers the whole viewport. The sheet tests drive the separate picker program through xdotool. They click a fixed point in the "Choose a Box" window, and with the anchor filling the page, any point lands on the link. The tests can also check that nothing is chosen before the click. When the flag is off, `searchPage()` is served unchanged. I'm also adding `onclick="window.clicked = true"` to the `/framed` link. The in-process tests can then confirm that a click inside the frame really reached the anchor, even though it must not choose a box. The test needs to know the click happened before it can treat the absence of a choice as meaningful.

The member rename follows from this. The tests must pin down several things. A real click on the main page chooses the box, as does a clicked box link that navigates the main frame. A script `.click()` does not choose one, nor does a frame being sent to a box page. Nothing is chosen before the user acts.